The pair-type registry fills the driver's selector directly and reads the beam width from the global Parameter singleton. So it cannot be tested or reused without a configured selector and global state. The registry should only hand over its accepted candidates, and beam trimming should belong to the driver.

Today Pair_type_registry::offer takes a Selector. It reads the beam width from Parameter::instance(), gets the branch from context_->get_owner(), and inserts each accepted pair type into the selector, calling remove_last whenever size exceeds the width. Because of this, the registry depends on run/selector.h and run/parameter.h. Its tests also have to set the beam width just to list the pair types, and they pull them back out of a Selector. I want offer to take an abstract Candidate_sink and call take for every candidate it accepts, in key order.

The trimming moves next to the Selector, into a small sink, Branch_offers. It holds the selector, the branch and the beam width, and it does the insert plus remove_last exactly as offer does now. The driver reads the beam width once before the loop and builds one Branch_offers per branch. Tests can then pass the width directly (or nullptr as the branch) instead of touching Parameter. I considered a std::function callback, but a named sink reads better and lets a test collect candidates through a trivial subclass. The tests should pin down that only the best candidates within the beam stay. They should also check that every pair type stays in the registry whether or not it was offered, and that when two branches offer the same pair type it enters only once, for the first branch.